Every command on the bar and in the popups is now built, yet the command table still carries a "feature not built yet" marking that nothing uses. Remove it, along with the tests and helpers that exist only for it, so the table states just one handler and one rule per command.

Today CCommandTable::add takes an optional Feature argument, each Entry stores it, and isBuilt reports whether a command was registered as Built. The list of unbuilt commands in the command test is empty, so the greyed-and-inert test loops over nothing. CAdminCommands declares an alias for the feature enum. In this table test, one block registers CmdDelete as NotBuilt only to show that the rule still decides enablement. With the concept gone, I drop the enum, the parameter, the entry field and isBuilt. I do not keep a defaulted parameter around, because that would leave dead API in place.

Here I delete the NotBuilt registration of CmdDelete and its isBuilt checks. I keep the CmdPlay assertions, which already show that the rule decides: disabled at first, enabled once the selection facts change. Tests elsewhere that asserted isBuilt for admin commands switch to isRegistered, which is now the meaningful check.